Font's rectangle drawing sets up a long run of fixed-function states inline: no textures, the diffuse colour passed through, alpha blending, no depth, culling, fog or alpha test, and no vertex shader. Any other code that wants a plain coloured screen-space quad has to copy that whole block and keep it in step by hand. I want that setup shared from the DXUtil helpers, with a choice between blended and opaque output. Font's rectangles must look exactly as they do now.

Font::DrawRect binds its vertex and index buffers, clears the textures on stages 0 to 2, and configures stage 0 to select the diffuse colour and alpha. It disables colour and alpha on stages 1 and 2. It turns off alpha test, culling, Z test and Z write, and fog. It enables source-alpha over inverse-source-alpha blending and colour-vertex. It clears the vertex shader and sets kRectFVF before the textures and states, then draws, and then pops the state manager. The render and stage states go through the state manager, so the push/pop restores them. The textures, FVF and shader are set on the device directly and are not restored.

I'll add a helper in the DXUtil namespace next to DrawTexturedQuad. It takes the device and a blended flag. When blended is false, stage 0's alpha op becomes disable, alpha blending is off, and the blend factors are left alone. When it is true, the states match the current Font block. Unlike the inline code, the helper also clears the pixel shader. It fixes the FVF to D3DFVF_XYZRHW | D3DFVF_DIFFUSE. I still need to confirm that kRectFVF is exactly that, or Font's draw changes. I'm not making the helper push and pop states itself, because DrawRect already pushes before binding its buffers and pops after the draw. The header comment will say the caller owns the push/pop, unlike DrawTexturedQuad, which restores its own states, and that textures, format and shaders stay set afterwards, the same as DrawTexturedQuad's contract. The header also gets the declaration, and Font.cpp includes DXUtil.h and replaces its block with a single call.

A test should pin down the blended and opaque cases separately. In the opaque case, ALPHABLENDENABLE must be FALSE and the stage-0 alpha op must be disable. In the blended case, SRCBLEND and DESTBLEND must be SRCALPHA and INVSRCALPHA. In both cases, textures on stages 0 to 2 must be null, Z and fog must be off, and both shaders must be cleared. It should also check that a DrawRect call still produces the same state sequence it did before.